Today nothing checks that the unfiltered ("none") path of penamo_filter_image hands back each pixel's samples exactly. The input can be 8-bit RGB or RGBA, or 16-bit grey-alpha or RGB, and the output can be 8-bit RGB or RGBA. The conversions between them use byte shuffles that take several pixels per step and finish the row pixel by pixel. Because of that, a mistake at one particular row width, or in how 16-bit values are rounded or grey is expanded, could go unnoticed. I want a test that compares the output to the plainest definition at every small width.

The existing suites mostly run layout cases like TLayoutCase{PENAMO_RGB, 16} through parameterised tests. None of them checks byte-for-byte what the "none" filter writes against an independently computed value. The conversion paths handle five pixels per step and then finish the remainder pixel by pixel. Widths from 1 to 17 therefore cover every remainder, including widths smaller than one step, plus a few full steps. That is where an off-by-one in the bulk loop or in the handoff to the tail would show up.

I'd rather write the expected output from first principles than compare one path to another. For each pixel, 8-bit samples are used as they are. 16-bit samples are scaled with (value * 255 + 32767) / 65535, which I take to be the rounding the readers use; I still need to confirm that the conversion code matches it. Grey layouts (anything at or below PENAMO_GREY_ALPHA) repeat sample 0 across all three colour channels. RGBA output takes the last input sample as alpha when the layout's channel count is even, which means it has alpha; otherwise alpha is 255. This relies on the penamo_layout values equalling the channel counts, which the indexing samples.Values[pixel * in.Layout + c] already assumes.

For inputs I'll use 8-bit RGB and RGBA, plus 16-bit grey-alpha and RGB. Together these exercise the shuffles, the alpha fill, alpha pass-through, grey expansion and 16-bit rounding. Each input goes to both RGB and RGBA output. I use three rows so that per-row stride handling is also touched. Row strides come from RowBytes. The buffers come from the existing MakeSamples and BufferOf helpers, so the samples the test reads are the same ones the image was built from.

A SCOPED_TRACE with the width and layout will make any failure point straight at the case that broke. The test asserts that the call returns PENAMO_OK and then compares the whole output vector, so a single wrong byte anywhere in any row is caught.